Some roulettes need their entries built the same way the default ones are, with the same count, the same names wrapping over the name list, and the same locking, but with their own click behaviour in place of the default closures. The panel's velocity, channel and spelling-rule roulettes should rotate on right-click, and octave and note-order should swap. Today each such roulette would have to copy the whole rebuild routine, and the copies would drift apart.

Right now _createRouletButonInfo does everything in one place. It takes the message-manager lock and m_lock, retires the old infos, and builds max(m_maxVisibleNum, name count) records, with record i named m_names[i % nameCount] when there are names at all. It then sets the owner, calls _setDefaultClosures on each record, and clamps m_startIndex to at least zero. Only the closure step differs between the default roulette and the rotate or swap variants. So I'm moving the construction into a protected _createRecords that takes an install callback. _createRouletButonInfo becomes a one-line call that passes _setDefaultClosures, which keeps the default path doing the same thing as before. I prefer this to making _setDefaultClosures virtual. A virtual would let only a subclass change the closures, while a callback lets a panel hand the rotate or swap listeners to any roulette it owns. It also keeps the locking and the retire-before-rebuild order in one place.

The edge cases stay as they are. With no names, records are still created up to m_maxVisibleNum, but they have no name. The start index is kept and clamped, and cells take it modulo the record count. The header needs the declaration, and <functional> should probably be included there. A test should check that the default roulette still shows the same names in its cells. It should also check that a roulette built with custom closures gets the same record count and naming, and that right-click runs the installed behaviour.